The key allocator hard-codes which back end it is talking to. It picks its transaction-opening statement by checking for PostgreSQL, and it decides whether to wrap its work in a savepoint the same way. That knowledge belongs to each back end. The allocator should follow whatever the configured back end says about how to begin a transaction and whether a failed statement aborts the caller's transaction. Then adding or changing a back end needs no edits here.

Today TableKeyAllocator::Allocate derives two decisions from `pg`, the dialect compared against SqlDialect::Postgres. First, when it owns the transaction it runs either "BEGIN" or "BEGIN IMMEDIATE". Second, when it runs inside the caller's transaction on PostgreSQL, it sets a "zeva_key" savepoint so that its own failure doesn't poison the caller's work. The backend objects now expose beginStatement() and failureAbortsTransaction(), and PostgresBackend returns "BEGIN" and true. So I ask m_db->backend() for both instead of branching on dialect. The savepoint condition becomes "not our own transaction, and failure aborts the transaction". The undo and failure paths stay as they are.

I keep `pg` itself because the rest of the function probably still uses it for dialect-specific SQL; that needs a look. runAll gets the same treatment for its BEGIN. A test should check that inside an outer PostgreSQL transaction a failed allocation leaves the outer transaction usable. For the SQLite backend, it should check that its own transaction still opens with its immediate-lock form. That assumes the SQLite backend returns "BEGIN IMMEDIATE" from beginStatement(), which I still need to confirm.